When a task's files are added to an archive by the archive writer off the main thread, the main thread has no way to take in the outcome. The result code should be classified like any other add. Each written entry should show up in the tree with its comment. Callers should learn, per file, whether it got in.

Today TZipManager::AddTaskFiles does the whole add itself and returns, for each file, whether it got in. Nothing accepts a result that the archive writer has already produced. So the tree never gets nodes for entries the writer wrote, and the writer's code is never classified the way an add's code is. I am adding a main-thread entry point beside AddTaskFiles. It takes the writer's code plus parallel vectors of entry names, written flags and comments, and returns one flag per entry. It does not rerun the add. It reuses CheckZipResult with "adding" and reuses AddEntryNode, so the classification and node creation stay in one place.

Several edge cases matter. If CheckZipResult returns 2, every file counts as not added, including a file that was unreadable and only skipped at the component level. The vectors may differ in length: the loop stops at the shorter of entries and written, and a missing comment becomes an empty string. An entry already in archive->Entries gets no second node. If ArchiveRoot finds no root or archive, the written flags are still returned but no nodes are added. The writer side that calls this still needs wiring. Tests should cover a code of 2, mismatched vector lengths, and duplicate entries.